The cleaner's command line is unsafe or misleading on Linux in several ways. A duplicate scan marks every copy for deletion, so cleaning would remove all of them. The hints and failure reasons talk about macOS Full Disk Access. Quick Clean deletes whole application state folders when it only means to remove logs. A file name containing a newline can forge lines in the plain listing. Users also have no way to protect a path permanently. The wanted outcome is that each duplicate group keeps one copy (the oldest), messages suit Linux, only logs are removed, names are escaped, and paths can be marked never to clean with `exclude` and `include`.

Right now a duplicate scan reports every member of a group as a duplicate and nothing more. The test only checks that two files share a group id and that the second is marked as a duplicate. Nothing says which copy survives, so a clean of type duplicates would take all of them. The Downloads check also reports `downloadsNeedsAccess` as true for an empty folder that can be read perfectly well, and then prints the System Settings → Privacy line. That line means nothing on Linux. The permission failure reason has the same problem: "try granting Full Disk Access or run as admin".

For duplicates I want exactly one kept copy per group, and it should be the oldest one. Every item needs to carry `isKeptCopy` and `isSelected` in the JSON, with selection being the opposite of kept. Items that are not duplicates, like the first item of the existing scan test, should report `isSelected` as true. I considered leaving the choice to the user, but then a CLI clean with `--yes` would still delete every copy. The rule has to live where the selection is made. The CLI test uses three equal files in Downloads, with b.zip set 48 hours older than the others. It asserts that b.zip alone is kept, that a clean frees 8000 bytes, and that only b.zip remains.

The Downloads hint becomes a line supplied by the platform instead of a fixed macOS constant, which is why `finalPermissionWarning` takes an optional line. On Linux an empty but readable Downloads folder gives no warning at all. The failure reason changes to "owned by another user or read-only; run as its owner or as administrator". The view model test that still wants the macOS line now sets `downloadsAccessLine` explicitly.

Quick Clean currently removes `.local/state/app` as a whole, although that folder holds the application's state and not just logs. The test should create `app.log` and expect only that file to go while the folder stays. The related scanner expectations are that `.local/share` entries are no longer listed whole, only their `cache` subfolder, shown as "app-data — cache". The Trash is the exception: its own cache folder is not treated as an application's. The old-files scan also judges a folder by its newest content, not by its own date.

Users need a lasting "never clean this" list. I'm adding `exclude <path>` and `include <path>` commands. They store the list in `~/.config/Velmora/cleaning.conf`, and `scan --show-excluded` echoes the list as `excluded`. A scan and a clean must both skip the excluded path. Running `include` on a path that is not in the list exits with 1, so scripts can tell it did nothing. After `include`, the path shows up in scans again. The view model gets the same store, so an exclusion made in the UI survives a new view model on the same settings file, and an out-of-range `includeExcluded` index does nothing.

Finally, the plain listing prints names raw. A directory named "evil\nfailed: forged" therefore produces a line that looks like a real failure report. Control characters should be written as `\x0a`-style escapes. The test asserts that the escaped form appears and that no raw newline comes before "failed: forged".